Texture calls in our WebGL layer run even when the script has no texture bound to the target on the active unit. They quietly act on the GL's default texture, or on whatever the runtime itself left bound. WebGL requires such calls to fail with INVALID_OPERATION and to reach no GL at all.

The same applies to renderbuffer and texture parameter queries. When nothing is bound they should be refused, and names that WebGL 1 does not know should give INVALID_ENUM.

Scripts need to see the spec's errors, not state that leaks from the runtime's own bindings.

Today texImage2D, texSubImage2D, the copy calls, the compressed uploads, texParameter, generateMipmap and getTexParameter validate only their arguments, then call into GL. None of them checks that the script has a texture bound for the target on the active unit. So an unbound target falls through to GL texture 0, or to a texture the runtime bound for its own use.

renderbufferStorage already requires a script renderbuffer. It then trusts whatever renderbuffer the GL currently has bound, and a screen stencil bound by the runtime can take its storage. It should bind the script's renderbuffer itself.

I am adding an early refusal to every texture entry point, resolved per target, with cube faces mapping to the cube map binding. It reports INVALID_OPERATION before any GL call. I check it first so that a missing binding wins over the argument checks.

This breaks assumptions in this test file. The viewport test calls copyTexSubImage2D on the screen context with no texture bound, so it now has to create and bind one first. Otherwise the copy is refused and the mapping expectation has nothing to inspect.

The canvas resize test used to expect the backing texture to be left bound on unit 3 afterwards. That expectation was wrong in spirit: the resize must reallocate the backing texture and then restore the script's bindings. The test now binds its own texture on TEXTURE3 before resizing. It asserts that the state cache's current texture and the unit 3 TEXTURE_2D binding both point back to the script's texture, alongside the framebuffer. It also asserts that getError stays GL_NO_ERROR, so the internal rebinding raises nothing visible to the script.

Elsewhere the tests should pin down three things. Each texture call with nothing bound produces INVALID_OPERATION and no GL texture calls, including when a texture is bound only on another unit. The parameter queries give INVALID_ENUM for unknown names such as RENDERBUFFER_SAMPLES, TEXTURE_MAX_ANISOTROPY_EXT and GENERATE_MIPMAP. A renderbuffer query rebinds the script's renderbuffer rather than answering from the runtime's binding.